MessageBoxPresenter carries its own public static for composing a message's text. All it does is pass the call on to the shared MessageText function, and its only outside user is a unit test that repeats checks belonging to that function. Callers should use the shared MessageText directly, and the presenter's interface should shrink back to showing messages. That leaves one clear place where message text is built and one place to test it.

Today MessageBoxPresenter::messageText is a public static declared in the header with a default empty argument list, and its body only returns MessageText(messageNumber, secondNumber, arguments). Inside the class, unattended, ShowMessage and ShowNotice all call it to get the text for the qWarning line or the QMessageBox body. Outside the class, its one visible user is the OneOrTwoLines test, which checks a single-line message (313, 0) and a two-line message (315, 415). That test really exercises MessageText itself. Since the wrapper adds nothing, I would rather delete it than keep it as a private helper. Each of the three call sites then calls MessageText directly with the same three arguments, so the titles, the beep, the buttons and the unattended answers stay as they are.

The wrapper's default argument goes away with it. Any caller outside this file that omitted arguments, or that called MessageBoxPresenter::messageText at all, still needs a look, probably with a grep. I also drop the OneOrTwoLines test from the presenter's tests. If MessageText does not already have coverage of its own for the one-line case and the two lines joined by a newline, those expectations should move to wherever MessageText is tested. The presenter tests that check the answer codes and the behaviour of the BusyGate should pass unchanged.